Searching a folder that holds many small archives floods the main window with progress messages faster than it can draw them. Clicks then wait behind the backlog and the window feels frozen. The progress report should stay current without burying user input.

Right now SearchProgress is a plain record. The search worker allocates a new one for each archive in mode 2 and posts it to the window, which deletes it after showing it. Nothing limits how many can queue up, and with many quick archives the queue outgrows drawing. I want the worker to send one item at a time, and no more often than every 150 ms. The worker can only know an item is handled if the item itself reports it.

So each item carries a shared `in_flight` counter and decrements it in its destructor. That way the release follows the window's delete wherever it happens, including paths that probably drop stale runs without showing them, and I don't have to add a decrement to each handler. A copy is only a record: the copy constructor leaves `in_flight` empty so a copy's destruction does not release twice, and assignment is deleted. The worker side increments the counter before posting. If a post can fail and the worker deletes the item itself, that path still needs a look, but the destructor would balance it. A test should check three things: a posted item releases exactly once, a copy releases nothing, and nothing new is sent while one item is in flight or within 150 ms of the last.